A read command such as list_receipts, run on a ledger whose health is not yet judged, can still write into it while opening: it runs a migration, a pending clients backfill, or new tables. If the file is damaged, that write lands in it. Such a read should report the ledger as damaged and leave the file byte-for-byte unchanged.

Today open_db checks an unjudged ledger with check_ledger only for Access::kWrite. A kRead opening skips the check and then calls bring_up_to_date. That call writes whenever the file is behind: a migration, the clients_backfilled backfill, or the tables of a new file. So a damaged ledger that nobody has judged yet gets written to by a plain read. Checking every read would be costly, because check_ledger probably walks the whole file, and most reads find the ledger already current. My plan is narrower. For an unknown ledger I open with PRAGMA query_only = 1 and try bring_up_to_date. If it succeeds, nothing needed writing, and I turn query_only off and return. If it fails with SQLITE_READONLY as the low byte of the code, the opening needs a write. Then I judge the ledger, throw kLedgerDamaged if it is damaged, and otherwise run the update for real. Any other error rethrows as before. The header comment on open_db needs the same update.

The test creates a receipt and deletes the clients_backfilled setting, so a backfill is due. It then damages the free list, forgets the cached health, and runs list_receipts. It should pin down two things: the read reports kDamaged, and the file's bytes are unchanged, so nothing was written.